The door's version number, "0.30", is typed out by hand in every title box, info box, status line, about box and no-ANSI screen. A version bump means finding and editing each copy, and one missed copy leaves screens disagreeing. The version should be defined once and used everywhere.

The menu title box and the info box piece in this file both print the literal "ZAV-Vote v0.30". The same number is repeated in the status line, the AutoVote title, the screen-off notice, the about box and the no-ANSI screen. I'll add a platform/version.h header that defines ZV_VERSION as a plain string-literal macro. A constexpr string_view won't do, because every call site builds its text by literal concatenation. Several of those sites also apply the _cp suffix to the joined literal, and an ordinary literal placed next to a suffixed one still takes the suffix. Each file that uses it includes the header.

There is a hidden constraint: padding depends on the version's width. kTitleLine is static_assert'ed at 58 characters, and here the text is framed by CursorRight(7) on each side. So a version string of a different length breaks the build or shifts the box borders. For now the value should stay exactly "0.30". A check should confirm that the rendered texts are byte-identical to today's and that the static_assert still holds.